When the BGM or SE volume comes from a command-line switch or the config file, the value is clamped into 0..10000 before it is applied. The sound layer already leaves a buffer's volume alone for a value outside that range, so an out-of-range value should be applied exactly as written and not forced to a bound. The saved file slots should keep what they hold.

Right now ApplySettingsPrecedence picks the switch value if it isn't -1, otherwise the config slot. It then passes the result through ClampVolume, which is ClampInt(volume, 0, 10000). So /sv20000 becomes 10000, and a file value of -300 becomes 0. According to the intent, the sound layer already skips any value outside 0..10000 and leaves the buffer's volume untouched. Clamping here changes what the user asked for into a real, audible level. I'll assign the chosen value directly, add a comment explaining why there's no range check, and delete ClampVolume and its header declaration. It probably has no other callers, but I'll confirm before removing it. The -1 "not given" sentinel still works as it does today.

With this change, g_bgmVolume and g_seVolume can hold values outside 0..10000, so the config menu's volume stepping has to handle that. The menu test should check that stepping from -5 or 20000 lands inside the menu's bounds. The settings test should expect 20000, 50000 and -300 to pass through unchanged.